Decoding a picture refuses PNGs whose header claims too many pixels, but BMPs get no such check. A run-length BMP of a few dozen bytes can declare a huge picture, and the OpenCV reader fills the whole declared area. A 16000 x 16000 file then costs about 768 MB. BMP headers should be held to the same pixel limit as PNG and JPEG, so tiny hostile files cannot force huge allocations. Ordinary large BMPs such as 4096 x 4096 must still decode.

Today DecodeWithOpenCv rejects unknown kinds and calls HugePng, which reads the PNG IHDR width and height and compares them against kMaxPixels by division so the product cannot overflow. BMP falls straight through to cv::imdecode. A run-length 8-bit BMP whose data is only the end-of-picture code is a few dozen bytes, yet OpenCV allocates and fills the full declared size. The JPEG path in DecodeJpeg multiplies width by height directly. So the limit is already a shared idea, but the check is tied to PNG.

I'll factor the division check out into TooManyPixels and widen HugePng into HugeDeclaredSize, which covers both PNG and BMP. I would rather read the header myself than trust OpenCV's own limits, because the point is to stop before any allocation. BMP has edge cases. The old 12-byte core header stores 16-bit sides at offsets 18 and 20. The 40-byte and later headers store signed 32-bit sides at 18 and 22, and a negative height means rows run top-down, so I take the absolute value after converting through int32_t to long long. Doing it in long long also covers INT32_MIN. The minimum length for the BMP branch is 26 bytes, enough to read both 32-bit sides. I will also switch DecodeJpeg to TooManyPixels for consistency.

The test builds the BMP in code. It has a little-endian writer, a 40-byte info header with compression 1 (8-bit RLE), a two-entry palette, and data that is just the end-of-picture escape. It should pin down both sides of the limit. A 4096 x 4096 file must still decode to exactly that size, and a 16000 x 16000 one must come back empty. The test goes next to the existing huge-size JPEG case.